Symbolizing addresses of the test program's own functions is very slow, and worst under sanitized builds. Each lookup scans every function symbol one by one, it runs once per port, and the executable is first read a byte at a time. Test programs carry tens of thousands of function symbols, so symbolizing takes far too long. Lookups should return the same names as today, including the table's first name when several share an address, and "?" when nothing matches, but much faster.

Right now SymbolTable reads /proc/self/exe through istreambuf_iterator, which pulls the file in one character at a time. It keeps each function symbol as a uintptr_t value plus a std::string copy of its name. lookup() subtracts bias() and walks the whole vector until it finds an exact value match. With tens of thousands of symbols, every per-port lookup is a linear scan, and sanitizer instrumentation makes both the per-byte read and the string copies expensive.

My plan is to open the file with ios::ate, take its size from tellg, resize image_ once and read it in a single call. If the open fails, or the size is not positive, or the read fails, image_ ends up empty, and read() probably has to handle an empty image without trouble; that is worth checking. After read(), I sort symbols_ by value and have lookup use lower_bound, still requiring an exact match and falling back to "?". The sort must be std::stable_sort. The current scan returns the first symbol in table order at a given address, and a plain sort could reorder aliases and change which name comes back. Names become const char* pointers into image_'s string table, which removes one allocation per symbol. That only works if image_ is never resized after read(). The code that fills symbols_ in read() has to change to store those pointers, and I need to confirm each one is NUL-terminated inside the image. demangle takes the const char* directly.

A test should cover three things: a known function's address resolves to its demangled name, an address that matches no symbol returns "?", and where two symbols share an address, the one that comes first in the table wins.